A standard RTSP player such as ffprobe sends OPTIONS first and gets a 400, so it gives up before DESCRIBE. Without a CSeq, that refusal also ends after its status line, and a client waiting for the blank line hangs. OPTIONS should be answered with the methods the server serves, and every refusal should end with its blank line, so ordinary players get through OPTIONS and DESCRIBE.

At present MethodOf knows DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and GET_PARAMETER, so "OPTIONS * RTSP/1.0" falls to kOther and probably gets a 400. ErrorReply adds the terminating blank line only inside the branch that found a CSeq. A request without one gets a bare status line, and a reader that collects headers until the blank line keeps waiting. I will add kOptions to the enum, recognised by the prefix "OPTIONS " with the trailing space like the others, so a bare "OPTIONS" or "ANNOUNCE" still maps to kOther. I will add OptionsReply, built on OkReply, which returns a Public line listing OPTIONS through GET_PARAMETER. ErrorReply will append the blank line in every case. The caller that dispatches on RtspMethod still needs a look so it can route kOptions to the new reply.

The tests should pin the OPTIONS mapping and its non-matches and the exact OptionsReply text. They should also check that ErrorReply without a CSeq ends in a blank line, including the reader's overdue "first line only" case. An ffprobe run should check that OPTIONS and DESCRIBE are each answered in full, over both udp and tcp.